Each connection re-reads the system's whole CA bundle whenever extra CA certificates are configured. That makes connections slow. The system's certificates should stay trusted next to the extra ones without that per-connection cost. Chunked responses on kept-open connections should still finish promptly.

Today `configuredCaCertificates` concatenates `systemCaCertificates()` with the additional PEM text. `systemCaCertificates()` reads the file libcurl reports through `CURLINFO_CAINFO`. `HttpExchange::attach` hands the combined text to `CURLOPT_CAINFO_BLOB`, which replaces libcurl's default file. So the whole system bundle is parsed again for every connection. I will make the blob carry only the build's and the process's extra certificates. Beside it I set `CURLOPT_CAPATH` to the folder libcurl reports through `CURLINFO_CAPATH`, queried once in `systemCaFolder`. Certificates in that folder are looked up by hashed name rather than parsed wholesale. I set the folder only when libcurl reports one. Whether the system's certificates still get consulted when it reports none needs a look. With no extras, nothing is set and libcurl's defaults apply. The curl include and `systemCaCertificates` leave the client file, and the doc comments change to say "beside the system's".

Since connection setup is what changes, I also want a test that covers reuse. The server sends a 40 KiB body in 16 KiB chunks with chunked transfer and keeps the connection open. The client fetches it twice under a 5 s whole timeout. Both fetches must return the full body. That pins that the body ends at its last chunk rather than at connection close, and that the second request on the same client works.